Several sources have drifted from the project's formatting style. Some continuation lines are misaligned, such as the `showAlert` declaration in the application header. Some short statements are split across lines for no reason, and there are stray double blank lines. Reformat the code so it is consistent and clean diffs stay readable. Behaviour must not change.

The header declares `showAlert` across two lines, and the continuation is indented far past the open parenthesis, so it lines up with nothing. There is also a doubled blank line before `signals:`. The same drift shows up where the class is implemented. Calls to `showAlert` and `showFailureAlert` have arguments pushed out of alignment. The `QMessageBox` construction, the `presentAlert` lambda, the engine callback initializer and the `setWindowTitle` call are wrapped awkwardly. Several one-line `if` statements are split where they would fit on one line. The markdown parser has misaligned parameter continuations and a lambda nested one level deeper than it needs to be.

I am treating this as a pure whitespace pass across all these files rather than hand-fixing only the header. Fixing just the header would leave the callers inconsistent, and the next formatter run would touch them anyway. Default arguments, signatures and lambda captures must stay exactly as they are. No test needs to pin new behaviour. The check is that the build is unchanged and that running the formatter again leaves these files untouched.